The hybrid solid file format needs proof that prisms and pyramids survive a save and load, not just tetrahedra and hexahedra. Hex-dominant meshes mix all four kinds, and a silent change of a polyhedron's type or vertex order on reload would corrupt them.

The existing tests for this file format cover an empty solid and damaged files, and the project already has a shared fixture, `quarn::test::one_polyhedron_of_each_kind()`. Other tests use it to check volumes, adjacencies and VTK ordering. It holds four polyhedra, with a pyramid at index 1 and a prism at index 2. The mesh-merging code also uses a generic `create_polyhedron` taking a type, so prisms and pyramids are first-class kinds. The native format should keep them exactly.

I will add a round-trip test that saves the fixture to a temporary `.cv_hso3d` path and loads it back. It asserts four polyhedra and then compares each polyhedron's type and vertex list against the original. Unlike the MSH test, this format is not expected to regroup polyhedra by kind, so the comparison is index to index. Comparing full vertex lists pins down the local vertex ordering, not just the count.